Labels that hold one very long unbroken word, thousands of characters with no space, are slow to lay out. Each time such a word wraps onto a new line, the layout work seems to start over on the rest of the word, so the cost grows far faster than the text does. Such labels should lay out quickly. They must still look exactly as they do now: the same characters on each line, the same line widths and height, the same ink when drawn, and the same ellipsized last line when a line limit cuts the text. A label whose text, font or width changes must never be given a layout cached for another.

At present, `layout` cuts the raw text to what can be shown. For words longer than a line, it probably inserts invisible break opportunities between their characters, which is the job of `withBreaksInOverlongWords` and `charactersPerLine`. It then passes the result to Pango with word-char wrapping and lets Pango find every line. The result is correct but slow. On each line of an overlong word, Pango shapes the whole rest of the word again, so a 3000-character word costs roughly the square of its length.

My plan is for the engine to break such words itself. It shapes the word once and keeps its advances per font, keeping the last few words so that a label measured at several widths shapes its word only once. It then walks the advances to find where each line must start: a line takes as many characters as fit together with the hyphen Pango would show, or one more character where no hyphen shows, and never breaks inside a cluster. At each break it inserts a U+2010 hyphen where Pango would show one, then a paragraph break, so Pango shapes each line once. I prefer this to a smarter cut of the shown text, because even a tight cut leaves Pango reshaping the remainder line after line.

The risk is that my lines differ from Pango's own. Pango might measure a line wider than the sum of its advances and break it again, or a separate paragraph might resolve to a different direction. `keepsBrokenLines` checks for both, and when it fails, Pango's own wrapping serves as before. Justified text and character wrapping probably stay on Pango's path, since those modes change where breaks fall. With a line limit and an ellipsizing mode, the last shown line has to hold the rest of the text and be ellipsized the way Pango would do it. That is a separate layout in `layCut`, not just the first lines of the unlimited one.

Caching needs care. A broken layout depends on the font's advances, the hyphen width and the width. So the cache key must separate text, font and width, and the per-word advances must be keyed by font. A narrow width and a wider one must never share a result.

The tests should compare lines against a reference that Pango wraps by itself from the same context and font. The reference gets the same inserted break opportunities, word-char wrapping, alignment and end ellipsizing. Lines are compared by their text with the inserted characters (soft hyphen, zero-width space, U+2010 and newline) removed, and by width to within an eighth of a point in Pango units. The total height must match to 0.01. I run the comparison over several texts, including a word preceded by "Hello " and followed by more words and a word starting with digits, at sizes 9, 13 and 20.5 and widths 41, 180 and 343.

For the cut case, with limits of 1, 2 and 7 at width 180, `lineCount` must equal the limit and `totalLines` must exceed it. The ellipsized last line must match in width, while its text is set aside because the hidden text differs. A drawing test compares the rightmost ink per line height to within a pixel and requires more than ten inked lines and no ink at or past column 152 of a 150-point layout. Finally, four cases differing only in font, width or one replaced letter each match a fresh layout made on another thread, and each of the other three differs from the first case.